The fuzzing harness does not give the same coverage for the same input on every machine and in every run. The module directory is a random temporary path whose length and characters differ per run, so any daemon loop over a path changes the coverage and with it the inputs explored. The sleep wrapper also swallows libFuzzer's own memory-watch sleeps, and its first call adds coverage at a moment that depends on machine speed. Fuzzing should be reproducible regardless of where and how fast it runs.

Today moduleDir makes a directory with mkdtemp under TMPDIR (or /tmp), copies that absolute path into gcModulePath and hands it out. Every path the daemon then builds embeds the random suffix and the host's temp prefix. Code that walks a path character by character, or branches on its length, therefore takes different edges from run to run. It also fails outright when the template reaches MODULE_PATH_SIZE. I want the paths to be the same text everywhere. So I still make the random directory, but chdir into it and create a relative "module" inside it. gcModulePath and the returned string become just "module". The work directory has to outlive the lambda so the atexit handler can rmdir it after the module directory. A static string is simplest for that. Once the path is the constant "module", the old size check has nothing left to guard.

The one caller that needs an absolute path is the metrics file. In the fuzz entry point I cache getcwd once in a static buffer and build cwd/module/kestrun.prom from it. If getcwd fails, the metrics file stays empty rather than relative.

The sleep wrapper currently returns at once for every caller. libFuzzer's memory watch thread sleeps a second at a time, so it then spins. I pass calls from any thread other than the main one (gettid differs from getpid) through to __real_sleep. Only the fuzzing thread's waits reach onSleep. I mark the wrapper no_sanitize("coverage") so the watch thread's first call, which happens at a time set by machine speed, adds no edges. The linker probably already wraps sleep, which __real_sleep relies on; that still needs a check. A test should run the same input twice from different TMPDIRs and compare the coverage.